Case-insensitive name sorting in the file listing has its own private lower-casing routine. That routine assumes every name is already valid UTF-8, and nothing else in the project can use it. The wanted outcome is one shared full-Unicode lower-case operation, living with the rest of the UTF-8 text helpers. It should also accept invalid bytes and leave them as they are. The directory listing should keep sorting exactly as it does now.

Right now the listing code has a file-local `lower` plus a `utf8_ctype` helper that opens a "C.UTF-8" LC_CTYPE locale once. `lower` walks the name with `utf8::next`. It maps ASCII A–Z directly and sends other code points through `towlower_l`. U+0130 gets special handling, becoming "i" plus a combining dot, because it is the one letter whose lower case is two characters. A comment says the name went through `utf8::lossy`, so the loop never checks for invalid sequences. `list` uses the result as the stable-sort key.

I'm moving this routine into the utf8 module as `utf8::lower` and declaring it next to `trim`. Leaving it here would keep the same locale logic locked in one file. Other callers would then be tempted to write their own copy. Once it is a general helper, I can't rely on the lossy guarantee. So when `next` reports `kInvalid`, I copy the original bytes through unchanged instead of encoding a replacement character. That matches how `trim` treats invalid bytes as text. If `newlocale` fails, non-ASCII code points other than U+0130 pass through unchanged, as they do today.

The `<locale.h>` and `<wctype.h>` includes move with the function, and this file keeps only the call site. A test should check that ASCII and Latin-1 capitals fold, that U+0130 becomes two characters, and that an invalid byte stays in the output byte for byte. It should also confirm that listing order is unchanged for mixed-case names.